When a cashier records a group payment and another workstation has meanwhile taken a payment for one of the group's members, the refusal tells him his amount is above what remains. That message is misleading. He cannot tell that someone else was paid, or which member it was. What he should see instead is that another desk paid for the named member or members since the form opened. He should also learn that nothing was recorded for the group and what the group owes now, and the form should already show that new figure so he can check the amount and try again.

When the group payment form finds that the total no longer fits, it presents the refusal as the amount being above what remains. The figures on the form are the ones read when it opened. Another desk taking 50 000 from ABENA while the form still shows 95 000 is not a cashier mistake, and the message should not read like one. The engine result probably needs to carry the members who were paid elsewhere. I am relying on a `payesAilleurs` list on the group result, and I still need to confirm it is filled in.

In `TFormVersementParGroupe::record()`, after the error branch, a non-empty `payesAilleurs` should play the failure sound and call `showStoredGroup()` so the form rereads the group. Only then should it warn with `GroupePayeAilleurs`, using the remaining amount formatted by `FeeAmountText` from `JvValidateEditResteAverse`. The order matters: if the message were built before the reload, it would quote the stale 95 000. The return must come before the success path so that no receipt is printed and the form does not close. I am modelling the text on the single-student `PayeAilleurs` message and putting it in `FeeSetupTexts`, next to the new text for a suspended student. That shared header is why the test includes it.

The test should open the form for FAMILLE ABENA and check that it shows 9 500 000 remaining (95 000 as typed). It then types 95000 and records a separate 50 000 payment directly, which yields receipt 00002/12, and then clicks save. It should pin down four things. The only message is `GroupePayeAilleurs({"ABENA Jean"}, FeeAmountText(4500000))`. The receipts are still just the 50 000 one. The reste field now reads 4 500 000. The dialog is not accepted.